Decoding 8-bit palette and grayscale PNGs is slower than it needs to be. The zlib stream is inflated a row at a time, twice per row, through zlib's streaming inflate. When the decoder already has a block big enough for the whole stream, it should be able to inflate it in one go. Where a faster inflater is available at build time, it should use that. Output must stay byte-for-byte the same. Malformed or short streams must still be handled exactly as they are now.

Today this seam offers only the streaming pair, start_inflate and inflate_next. inflate_next hands zlib its output in pieces and reports filled once `length` bytes have come out. The PNG reader calls it for every row, so a large 8-bit non-interlaced image pays zlib's per-call overhead many times. It also pays zlib's own speed, which libdeflate beats on a single whole buffer. I'm adding inflate_whole. Under QUORL_LIBDEFLATE it first tries libdeflate_zlib_decompress, and if that fails it falls back to the existing streaming path. The build without the faster inflater gets a version that is only the streaming path.

libdeflate wants one contiguous input, but the IDAT data arrives as several byte_spans. I join them only when there is more than one span. That copies the compressed bytes once, which is cheap next to what the inflate saves. libdeflate is strict. It succeeds only when the stream ends exactly at `length` and the Adler check is right, and I also require `got == length`. Anything else goes to zlib, which stops at `length` and does not look further. That keeps today's leniency for streams with trailing data and the like. After a failure the caller must treat `out` as garbage, since libdeflate may have written partial output before zlib runs. A failed allocation of the decompressor also falls back rather than failing.

The PNG side needs room for (width+1)*height bytes in the destination block. That means a decode size larger than the equivalent size, so take_equivalent gets a separate block size. The eight-bit form is then trimmed back to file_size. Tests should cover an 8-bit palette PNG at width 5, whose stride of 8 makes the slack zero. They should also cover short streams and streams split across several IDAT chunks, with results matching the row-by-row route.